When the N-up filter places cells, a large gap combined with a large cell width or height from the input can overflow before the position is computed. That is undefined behaviour and trips sanitizers under fuzzing. Cell placement should wrap the way the rest of the position arithmetic already does.

In AddCell, the x and y positions already go through Wrap. The multiply goes through Mul, and the final sum with left_ or top_ and the 2 is widened to std::int64_t before it is wrapped. The inner sum is different: horizontal_gap_ + width, and vertical_gap_ + height, are added as plain 32-bit ints before they reach Mul. With hostile values both near the int32 limits, that sum overflows in signed arithmetic. It is the one unguarded step in the expression.

I'll widen that sum to std::int64_t, Wrap it into a step value, and pass that to Mul. This matches the wrapping style already used here. Rejecting large gaps earlier, in ComputeLayout, would change behaviour for inputs that now only produce odd but defined positions. Negative gaps need the same treatment, and the int64 sum covers both signs. The Narrow calls on x, y, width and height stay as they are. Other places in this file that add a gap to a size probably need the same check. A test should feed gaps and sizes near the limits, stay sanitizer-clean, and get positions equal to the wrapped arithmetic.